Running a batch, by saving its results from the batch window, should leave the main window exactly as the user had it. Today it does not always do so. When the last row of the batch file has a check that cannot be evaluated, such as a zero thickness, or a capacity check that cannot run, the main window can be left showing something from that row. A batch run should never disturb the user's open case, whatever state its rows end in.

The batch run probably computes each row through the same machinery that drives the main window. That means loading a row's inputs, evaluating, collecting results and then putting the user's state back. The normal path seems to restore correctly. I suspect the restore is skipped, or only partly done, on paths that bail out early: when the check itself cannot be evaluated (the "t-zero" row, with field 20 set to "0"), or when the capacity check cannot run (the "eq716-rhs" row, an RHS section with negative values in fields 26 and 27). Only the last row matters. A broken earlier row is probably masked because the next row overwrites its state before the final restore. I want the restore to run no matter how evaluation of a row ends, for example by tying it to scope. Adding restore calls at each early exit is the alternative the code invites, but every new failure path would have to remember it. Queued UI updates also count, so the check must run after pending events are processed.

The test builds a two-row batch file. The first row is a normal "own-zstar" case, and the last row is each of the two failing variants in turn. The test opens the file, snapshots the main window, saves the results and processes events, then compares the window with a fresh snapshot. The row's name is used as the label, so a failure says which variant left the window changed.